Issue codes can now hold letters, such as "130A", not just four digits. The list-file fuzz target still says every counted record is four digits. Its comment should describe records as four-character codes, so that anyone reading the size bound understands why it still holds.

The fuzz target calls quorstd::parseListFile on raw bytes and traps on any return code other than Ok or ErrFileDamaged. It also traps if more codes come back than size / 4. The comment explains that bound as "four digits" per record. That is out of date now that other code treats letter codes as held codes: copyStore and readOldStore walk quor::codesInOrder(), and the HasDataFill test checks quor::isLetterCode. The bound is still right, because a record still takes four characters, so only the wording needs to change.

I also want the target to depend on quor/issuecode.h explicitly, as the other files in this change do. The header is already included further down, so listing it again is redundant and relies on its include guard, which I should check. A fuzz corpus entry holding a letter code would confirm that the parser probably accepts it without breaking the size / 4 bound.